Several image test files each keep an identical private copy of the helper that builds the running test's own output folder under VELLORA_TEST_ROOT. Any fix or change has to be repeated in each copy. The tests should share one definition, and the folder layout and behaviour should stay as they are.

Today this test file, the PNG writer test and at least one other image test each define their own TestFolder() in an anonymous namespace. Each copy takes the current gtest test info, joins VELLORA_TEST_ROOT with the suite name and the test name, creates the directories and returns the path. The copies are word for word the same. The shared image test support header already holds helpers such as ImageFromRows, RowsOf and Text in Tovanix::test, so that is the natural home for it. I would rather not make a new header for a single function.

I move TestFolder into that header as an inline function. The header then needs its own includes for filesystem, cstdlib and gtest. This file and the others include the header and pull in the name with a using-declaration, so the call sites stay as they are. The behaviour is the same: an unset VELLORA_TEST_ROOT still reaches std::getenv returning null, just as before. No new test is needed, because the existing tests that write into their folders already exercise the helper. I should check that nothing else still defines a clashing TestFolder.